Messages throughout the application are picked by bare numeric ids such as 39001, 30163 or 30023. Nobody reading a call site can tell which text will appear, and a mistyped number still compiles and shows the wrong message. Every prompt should name the message it shows, and the compiler should reject an id that does not exist.

Today the main frame calls prompter.Information and AskYesNo with raw integers. Examples are 39001 for the commands that are not in this version, 30163 when the manual file is missing, and 30023 and 30013 for the area swap question and its confirmation. The Prompter helpers (Message, Error, Information, AskYesNo, AskYesNoCancel) accept a plain int and forward it to MessageText, so any integer is accepted. I want them to take a Msg enumeration instead. Each call site then reads as a name, for example Msg::NotAvailableYet, Msg::ManualMissing, Msg::SwapAreasQuestion and Msg::AreasSwapped. Keeping the ints and adding named constants beside them would still let stray numbers through, so the parameter type itself has to change.

This breaks every caller at once, so the shelf view, the left view, the duplicate check and the other Prompter users all move together. MessageText and MessageTextUtf8 probably need Msg overloads, which I still need to check. The shell tests have a helper called Msg that would clash with the enum, so I rename it MsgText. Those tests should compare the shown texts against the named ids, for instance the ID_GET_PDF click and the area swap sequence, to confirm that each enum value still maps to the same text.